The version number 0.5.7 is typed by hand in several places: the version string, a semantic version triple, a user agent string and tests. The shell config also carries fields that nothing reads. The version should come from one source, and the config should hold only what the shell actually uses.

Today `build_shell_config` fills `version` from `VERSION` and also sets `semver` to a literal `SemVer{0, 5, 7}`. The header holds "0.5.7" a second time inside `USER_AGENT`, and tests compare against "0.5.7" and against 0x00000005 and 0x00070000. A version bump means editing all of these, and missing one goes unnoticed until something is compared. Beside the version, `frontend_dir`, `icons`, `deep_link_plugin_config`, `package`, `content_security_policy` and `global_script_object` look like leftovers of an earlier packaging format. As far as I can tell nothing consumes them, but that still needs a check.

I will drop `SemVer`, `PackageMetadata`, `FRONTEND_DIR`, `USER_AGENT` and the literal `VERSION` from the header. `VERSION` then has to come from the project's version, probably through build-defined `TOVRELUNKA_VERSION_MAJOR`, `_MINOR` and `_PATCH`. I will not keep the triple in sync by hand, because that is the duplication I am removing. `product_name`, `identifier`, `windows`, `dev_frontend_url` and `deep_link_schemes` stay. The bridge test should expect `VERSION` rather than a literal. The resource test should derive the fixed-info words from the macros, with major<<16|minor in the most significant word and patch<<16 in the least.